A user can pick a hook file that freezes the interface thread for minutes inside the mesh library: an OBJ face with thousands of corners, or an STL where thousands of facets share one point. Such files should be refused with a single error line, while a cone's tip with a few thousand facets still reads. An OBJ face index equal to the smallest 64-bit integer should also be refused, because handling it currently overflows. The malformed-file test corpus needs to be able to produce all of these files so the behaviour is pinned down and stays that way.

This header builds the malformed mesh files that the tests and the read benchmark use. It already has small OBJ builders and the STL helpers asciiFacet, asciiStl and binaryStl. It has no way to make either kind of slow file. Those files are large and regular, so I want generators rather than literal strings. The checks will cap an OBJ face at 4096 corners and an STL point at 8192 facets, and the test needs inputs on both sides of those caps.

For OBJ I add objFaceWithCorners(n). It writes n vertices and one face that uses all of them. The vertices zigzag: x steps by one while y alternates between 1 and 0. That keeps the polygon from being a straight run of collinear points. The test uses 5000 corners, which is over the cap, and expects the error "a face has 5000 corners".

For STL I add fanStl(nFacets, nRim, bAscii). Every facet takes the tip (0, 0, 1) and two of nRim points on the unit circle. When nRim equals nFacets, facet k joins rim points k and k+1, which gives a proper cone side; with 4000 facets that is 4001 points, and that file must read. When nRim is smaller, the second rim index steps further by k/nRim. Each pass round the rim therefore uses longer chords instead of repeating earlier facets, so 9000 facets over 1000 rim points all land on one tip. One edge case matters here: k/nRim + 1 must stay below nRim, or a facet's two rim corners would be the same point. With 9000 over 1000 the largest step is 9, so this holds. The ASCII form writes coordinates with QByteArray::number at its default precision, so its values differ slightly from the binary floats. Within one file every tip and rim point is written the same way each time, so points still join. I build both forms, because the ASCII and binary readers probably count facets per point along separate paths. The trig needs <cmath> and M_PI. std::vector is probably already available through binaryStl's interface, but I will check.

I also add index-minimum.obj to the refused corpus. It has one valid face, then a face whose index is -9223372036854775808. Negating that value to resolve a relative index overflows, so the check has to reject it without negating. The test should see it refused like the other bad indices.

The MeshIO test then has to pin down several things. Each hostile file fails with exactly one line that starts with "ERROR: " and contains both the path and the reason. The cone and a stray-vertex OBJ read without any log output and give the expected vertex counts. All of this must hold within the limited address space the test sets.